The QR record tests leave two cases open. One is a stored QR size of exactly zero, which should be refused as damage just as other sizes that are no length are. The other is a QR address whose print box is unchecked, which should reopen with its address kept and printing still off. Without these cases, a regression in either could slip through unnoticed.

The test ASizeThatIsNoLengthIsDamage already writes settings whose QR size is no length. It expects ReadDocument to refuse them with an error naming „QR-Code“ and "keine Länge". Zero is the boundary value and is not yet checked. So I set s.QrGroesseEd to 0, write again, and expect ReadDocument to fail. I also want the opposite case, where nothing is damaged: a CardSettings with QrUrlEd set but QrDruckCheck false. That must read back with the same address and the flag still false. It must not be treated as damage, and the flag must not come back on because an address is present.

This belongs in the test file only. Whether the reader needs fixing to pass these cases is something I still have to look at in the document reader. The new lines read into the same d and error and go before the check on oversized sizes, so the rest of that section stays as it is.